When a file is replaced through this output opener, the new contents may not keep the old file's owner, group, mode, ACL and user extended attributes. Replacing a file should leave all of them as they were. A newly created file should get `newMode` less the umask. When that mode gives group and others nothing, the new file should also not pick up ACL entries from its directory's default ACL. Otherwise a private file could end up readable by others.

Today, of file metadata, the comment on the opener says only that a new file gets `newMode` less the umask. It promises nothing about an existing file's metadata. The opener chooses among `ways` and can replace `path` by `length` bytes. When it writes a fresh file and puts it in place, the owner, group, mode, ACL and user xattrs of the old file probably are not carried over. A new file in a directory with a default ACL also inherits entries, and those can widen access beyond a restrictive `newMode`. So I copy that metadata onto the replacement before it takes the old name. For new files whose masked mode leaves group and others no bits, I strip inherited ACL entries. I don't simply chmod afterwards, because the mask alone does not clear named ACL entries.

The other files need the matching implementation in every way. Probably a failed metadata copy should count as OUTPUT_CANNOT_OPEN so that nothing changes. A test should pin down that the owner, group, mode, ACL and a user xattr survive a replace. It should also check that a 0600 new file under a default-ACL directory has no extra entries, while a group-readable mode still inherits them.